Two spots in this file break from the project's formatting conventions. FolderOf is spread over three lines even though its body fits on one, and the zero-initialised std::tm in AsideBase carries a space before its braces. Bring both in line with the formatter so the file is consistent and reformatting it produces no stray churn.

FolderOf returns the parent path of a file, or "." when the file has none, and AsideBase builds a timestamped name from a value-initialised std::tm named local. Both are correct. The only trouble is layout. FolderOf's single return statement fits within the line limit, so the formatter probably expects it as a one-line function. The brace initialiser on local has a space the formatter strips. I am changing whitespace only, with no change to semantics or to names.

I am not going to restructure either function, for example by making FolderOf a lambda or changing how the stamp buffer is filled. That would go beyond a formatting fix. No tests are needed because behaviour is unchanged. The one check worth doing is that running the project's formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that still needs a look.